Packet and mutex lifetimes in the link and server code are managed by hand. The server keeps its own private deleter for packets, other files create and destroy packets by hand, and every user-filter lock is paired with a manual unlock. An early return or a new exit path can leak a packet or leave a lock held. Every one of these places should own its packets and locks the same way, with release that cannot be skipped. Server behaviour should stay as it is, and installing the streaming filter should do nothing if the lock cannot be taken.

In the server, a local sPacketDeleter and its sPacketPtr alias wrap aPacket_Destroy. This alias is the type for unpacked frames in sUnpackFrame, for the pieces kept in an sPool while a multi-part set-UEI arrives, and for the responses collected in sServerWorkerSyncBackend. The same idea is written out by hand elsewhere. sQueue creates a packet, puts it in the fifo and destroys it. The link record destroys rxPacket in its destructor. The callback loop destroys each item after calling back. A shared header with an owning packet type and a scoped mutex hold lets all of these use one definition, so I plan to put both in aScope.h and include it where needed.

In this file the packet part is a rename. I drop sPacketDeleter and sPacketPtr and use aOwnedPacket everywhere the alias appeared: the return of sUnpackFrame, the pool's vector, the copies made in sHandleSetUEIBytes, the frontend and sync-backend packets, and the response vector and loop. The deleter must behave as the old one did and call aPacket_Destroy on a non-null pointer. Then ownership moves through push_back(std::move(copy)), pools are erased, and the early returns in sHandleSetUEIBytes keep releasing memory exactly as they do today. The null checks stay as they are: an unpacked frame of the wrong shape, a failed aPacket_Copy, or an empty await from aPacketFifo_Await.

The lock part matters more. sInstallFilter and sRemoveFilter call aMutex_Lock and aMutex_Unlock on r->userFilterLock with results ignored. I replace those pairs with a scoped aMutexHold. In sInstallFilter I put the hold in its own block so the lock is released before the trace line runs. I also make installation depend on hold.held(): if the lock was not actually taken, the filter must not be written under a receive thread that may be reading it. In that case filterInstalled stays false and the caller sees the same failure path as "link has a packet filter already". In sRemoveFilter the hold simply covers the rest of the function, including clearing filterInstalled. That is harmless because nothing else is done after it.

Another option is to keep the manual pairs and just fix each exit path. But the same pattern also exists in the table lock in the link manager and in sHandlePacket on the receive thread. There the filter call sits between lock and unlock, so an exception or a later early return would leave the link locked for good. A single RAII type fixes that everywhere, and TableLock can become a holder of one instead of locking in its own constructor and destructor.

Other files change with this one. The link record's rxPacket becomes owned, so its callers use .get(), and the destructor no longer destroys it by hand. The receive path wraps the user-filter call in a hold. The queued callback item owns its packet, so a popped item releases the previous packet and a full queue drops the copy without a separate destroy. I should check that every remaining aPacket_Destroy on these paths is either gone or still needed, so nothing is freed twice.

Tests should check four things. A malformed frame yields no packet and does not leak. A complete multi-part set-UEI forwards every piece and frees the pool. An interrupted one (restart, bad sequence, copy failure) frees what it held. Installing the streaming filter on a link that already has a user filter is refused and leaves that filter in place, and removal clears only the server's own filter and reference. Running under a leak checker would show whether packet ownership still balances.